When an output path is a dangling symlink, the file it points to is written in place. It exists, partly written, for as long as the write lasts. A run that fails or is interrupted leaves a truncated file where the link points. Any other target gets its content in a hidden file first and appears whole only on commit, and a dangling link should work the same way: the link is kept and left pointing where it did, and the file it names appears only complete. A chain of links should resolve each hop from the folder holding it. A link into a missing folder, or one the kernel refuses to follow, should fail when the output is opened.

Today `FileReplacement::Create` first calls `stat` on the path and accepts only success or ENOENT. It then walks the links with `WalkLinks`. After the descriptor case it separates out what must be written in place: anything existing that is not a regular file, and also any path where `stat` failed but `lstat` succeeded, which is a dangling link. In both cases it takes a plain `CreateFileWriter` on the path. For the dangling link that opens through the link and creates the named file directly. Only when the path exists and is a link does `target_` become `walk.path`. That is why a dangling link gets none of the hidden-file, lock and rename treatment: its target is visible and partial until the run ends, and an interrupt leaves it behind.

The fix is to stop treating a dangling link as a special case. The in-place branch keeps only existing non-regular files, since a device or pipe has no content to keep. For any link, whether or not it dangles, `target_` becomes `walk.path`, so the hidden ".NAME.<hex>.part" file is made beside the file the link leads to and renamed onto it at commit. I could instead have resolved the link with `realpath`, or read it once with `readlink`. Both fail on a dangling chain, and a single read would resolve a relative hop from the wrong folder. The walk already resolves each link relative to the folder that holds it, so reusing its result keeps chains like chain.json → sub/hop → ../far.json correct.

I keep the initial `stat` ahead of the walk on purpose and give it a comment. The kernel's lookup refuses to follow another user's link in a sticky folder when fs.protected_symlinks is set, and probably reports EACCES, which already fails as "open PATH: Permission denied". The walk does its own reading and would happily follow such a link. So the kernel has to speak first, or the file would be made where the kernel itself would not allow it. A link into a folder that does not exist should fail at Create and name the path as the user gave it. I need to confirm that this error really comes out as "open <path>: No such file or directory" with the original path, and not the resolved one. The header comment also has to say that a symlink of any kind keeps pointing where it did, that a dangling link's file appears only complete, and that the kernel's lookup comes first.

Unit tests should run a single link and a two-hop chain through a sub folder, each both dropped and committed. Before commit the named file must not exist and exactly one hidden file starting with "." plus the file name and a dot must sit beside it. Afterwards the link must still be a link. The file must exist only if committed, holding the written content with mode 0644 (0666 less the umask). A drop must leave no leftovers, so the final listing holds only the links, the two made files and the sub folder. The missing-folder error is checked at the end of the same test, and a separate test covers the sticky-folder refusal. The sticky test runs only as root with protected_symlinks on, and also checks that the named file is never made.

An end-to-end test should interrupt a run with SIGTERM once the hidden file appears. It then checks that the output folder either has no file and nothing new, or has the complete file and nothing else new, and that the link survives both ways.